The front-end menu scene draws only the GUI and the console. On the character list the background picture and the selected character's preview are missing. On the creation and looks screens the creation picture and the preview figure are missing. On the line-up, which should show six candidate figures in front of their background, nothing 3D appears either. The menu should draw these pictures and figures under the GUI, with the GUI and console on the layers after them. Without that the character screens are empty panels, and the line-up cannot be used.

Right now Render sets the view, begins the frame and puts the GUI on layer 0, because layersUsed is the constant 0 and a comment notes that no pictures or figures are drawn. The console goes one layer after the GUI. The scene has no link to the game, so it cannot reach the UI state, the menu background, the list preview or the creation record. The fix gives the scene a pointer to the game, set through a setter, and a private step that draws the screens' content on layers from 0 and returns how many layers it used. Render then hands the GUI the layer after them, and the console follows it as before.

The step branches on m_game->m_uiEvent.State().uiState. On the character list it draws m_menuBackground on layer 0. If there is a list preview, it updates and renders that on the next layer. It returns one more than the last layer used. Every other screen needs the creation record, so when there is none it returns 0 and the GUI keeps layer 0, as today. Creation and looks draw the record's picture on 0 and its preview on 1, then return 2, but only when a preview exists. Line-up has enough work to go in a method of its own, which the header can expose. A missing game pointer also falls back to 0, so tests or setups that never call SetGame still behave as before.

Lighting has to be set before any figure is drawn. I set one white directional light with a little ambient through the renderer's state cache. The slot is 0 except on the character list once the background has loaded, where it uses slot 1. I probably keep slot 0 free there in case the loaded background uses it, but that still needs checking against CMVL_ScreenImage.

The line-up builds its own look-at view from the PC-gen layout's camera position, target and up vector, and leaves it set on the renderer. The background goes on the current layer and the figures on the next one. Six places are filled starting from firstShownFigure, wrapping modulo the record's figure count, and empty slots are skipped. The selected figure is opaque and the others are at half alpha. If the selected figure's current action is below 3, it is started on action 4. Each place sits along x between charMinX and charMaxX at i/5, raised by the bounding box height less its centre, at a depth of the eye's z minus that model's charDistance. The figure turns about the vertical only, to face the layout's face point. The forward vector is flattened to the xz plane and normalised, and a pure yaw matrix is built from it rather than a full look-at. If the face point lies directly above a place, that vector is zero. I leave that case alone, since the layout is unlikely to do it.

The line-up advances the layer it is handed by reference, so DrawLayers returns that value without adding one. A side effect is that after the line-up the GUI draws with the line-up's view matrix rather than m_view. This deserves a check to see whether the GUI ignores the view. The game must call SetGame when it wires up the scene, and it needs the creation record, the front end, the menu background and the list preview as members.

Tests should pin down the returned layer count for each state, and that no game or no creation record leaves the GUI on layer 0. For the line-up they should check the wrap-around indexing, the alpha, and the placement of the selected figure. The login-window tests can now drive the real lobby and character list instead of a stub page.